When a server closes the connection during the TLS handshake, the client reports that it failed to verify the server. Often the server is only busy, or the connection was dropped. That case should be reported as the server being unavailable for now, not as an identity failure. An identity failure is taken much more seriously than a server that is merely busy.

Right now serverProcessing treats any error or disconnect while `m_handshake == Handshake::Running` as a failed proof of identity. `onError` sets `m_identityFailed` and records `isNameMismatch()`. `onDisconnected` also sets `m_identityFailed` when a request is in flight. So a server that closes on the client's hello, as a busy one would, looks the same as one with a bad certificate. The socket now reports `isClosedInHandshake()` when the handshake ended with a plain close and no word against the certificate.

In `onError` I check that flag before the identity branch. If it is set, I finish with a "closed during the TLS handshake, nothing sent" message and leave `m_identityFailed` unset. `onDisconnected` gets the same guard. That keeps the disconnect path from marking an identity failure after `onError` has already judged the case.

The flag is better than a check on the error code, because a server that answers in plain text is still a verification failure. The test for the plain server should expect "undelivered" for Login and the unavailable server error for other codes, with no requests reaching the server.